When the program runs short of address space, for example under a tight memory limit, and figures are enabled, the whole program can crash while fontconfig loads the fonts. That happens on the background thread that warms up the fonts. fontconfig does not survive an allocation it is refused. The same kind of failure can also happen if no thread can be started at all. I want a shortage like this to become an ordinary error stop for the table: "Not enough memory" on standard output, and a clear reason on standard error that says how much address space the fonts need. A crash leaves the user with no explanation.

Today the FontWarmUp constructor starts a std::thread straight away in its member initialiser. The thread checks that a QGuiApplication exists, then builds a "DejaVu Sans" font and measures a string, which fills the shared font database through fontconfig. Two things can go wrong. If an allocation is refused inside fontconfig, the process dies. A bad_alloc would not be enough either, because escaping a std::thread body calls terminate. If the thread itself cannot be created, the std::system_error leaves the constructor. The destructor also joins unconditionally, which would be wrong once the thread can be missing.

Catching bad_alloc in the thread is no fix, because fontconfig is not exception-safe and crashes regardless. So I ask first. Before starting the thread I check addressSpaceAvailable with a margin, kFontRoom, set at 16 MB. That is generous against roughly 2 MB for fontconfig's setup and 2 MB for laying out a figure's text. If the room is not there, I throw MemoryShortage with a message giving the size in MB. runTableGuarded catches bad_alloc, so MemoryShortage is probably derived from it, and there the text of a MemoryShortage is used as the stated reason. That check is only a snapshot on the caller's thread, so inside the thread I still swallow any exception, and the first figure then meets the shortage again and reports it. If starting the thread fails with system_error, I skip the warm-up and let the first figure load the fonts. The destructor joins only when the thread is joinable. The header comment needs to describe the throw and the fallback.

Tests should pin down a few things. Under a low address-space limit, a figure run stops with "Not enough memory" on stdout and the font message on stderr, and does not crash. Without a QGuiApplication, no fonts are loaded, though the address-space check still runs first. The destructor must not throw when no thread was started.